The Gabor binarization path hands each block's kernel to the per-block response routine in two separate forms: a plain array of taps, and a paired form passed as an untyped pointer that is cast back inside. Without SSE2 there is a dummy integer whose address gets passed and then ignored. This is fragile, since nothing ties the two forms together or checks the pointer's type. Both forms should instead travel as one typed value, so the routine is easier to read and harder to misuse. The binarized output must stay exactly the same, with and without SSE2.

Right now GaborBinarize keeps an int32_t kernel array next to a PairedKernel, and the PairedKernel exists only under __SSE2__. Without SSE2 it declares a const int32_t paired set to 0 so that the call can still pass &paired. BlockResponses takes a const int32_t* for the taps and a const void* for the paired form. On SSE2, when B equals kVectorBlock, it casts that void pointer back to PairedKernel. Without SSE2, it discards it with a static_cast<void>. It all works, but the void pointer hides the type, and the placeholder integer only exists to fill an argument slot.

The cause is that the two representations live apart even though they always describe the same (θ, f) kernel: BuildGaborKernel fills the taps, and PairKernel derives the paired form from them when the kernel changes. I want one small struct that holds the taps and, only under __SSE2__, the paired form, and BlockResponses takes it by const reference. The conditional member replaces both the void pointer and the dummy integer. The #else branch that silenced the unused parameter also goes away, because the struct is always used through its taps.

I considered two other options. One is to keep two parameters but type the second as const PairedKernel*. That still needs some placeholder type or a nullptr without SSE2, and the two pieces can still drift apart. The other is to template BlockResponses on the build. That is heavier than the problem deserves. Grouping the data puts the preprocessor condition in one place, the struct definition, rather than at every declaration and call.

The callers change in small ways. BuildGaborKernel writes into kernel.taps, and PairKernel reads kernel.taps and writes kernel.paired, still only when sameKernel is false, so the reuse across blocks sorted by orientation and frequency stays as it is. Inside BlockResponses, VectorResponses and EdgeVectorResponses take kernel.paired, and InteriorResponses and ClippedResponse take kernel.taps. Their signatures stay the same. The struct holds kGaborKernelSize taps plus the paired copy and lives on the stack once per GaborBinarize call, as the separate arrays did before, so its size and lifetime don't change. I should check that the name I give the struct doesn't clash with anything else in this translation unit or its headers.

Behaviour should be bit-identical, so tests should compare the filtered output of GaborBinarize, with and without SSE2, against results from before this change. The cases should include blocks on the image edge, where EdgeVectorResponses or ClippedResponse runs, and interior blocks. They should also cover block sizes equal to kVectorBlock and other sizes, so both the paired path and the scalar taps path run. A run where consecutive blocks share a kernel, so PairKernel is skipped, would confirm that the paired data carried inside the struct stays valid between iterations.